Widget tests each switch on Qt's test mode for themselves, so a test that forgets to do so, or does it late, can read or write the user's real settings and data folders. Now that the program folder comes from Qt's data locations, and the main window test creates a folder there, every widget test must be kept out of the user's folders from the start, the same way everywhere.

Right now `UseTestSettings` turns on `QStandardPaths` test mode and then names the organisation and the application. `ParametersPageTest` has its own `initTestCase` that only turns on test mode. So the isolation is opt-in and scattered, and it only starts once `initTestCase` runs. That was tolerable while the program folder came from a compiled-in data directory. With `InitProcessValues` now reading Qt's generic data locations, the main window test creates `kelvara/Pictures` under the writable `GenericDataLocation` and removes it again. That must never land in a real home folder.

My plan is for every widget test to run in Qt's test mode and in a home folder of its own, set up once for the whole test run rather than per test. Then `UseTestSettings` only needs to name "Brellum" and "Kelvara" the way main does, since `QSettings` paths still depend on those names. Its comment should say where the isolation now comes from. The `QStandardPaths` include goes, and so does the `initTestCase` in `ParametersPageTest`.

The main window test should pin two cases. When the writable data location holds `kelvara/Pictures`, `Process().programFolder` is that folder. After the folder is removed, it falls back to the application directory with a trailing slash.

One edge case needs a look. `standardLocations` probably still lists system data folders. An installed Kelvara there that has `Pictures` could break the fallback assertion.